Listing a report whose folders nest thousands deep, with `rdbxml ls` in text or with `--json`, produces output that grows with the square of the depth. Every object prints its full path, and the text columns pad every line to the widest path. A 1 MB file of a 30 000-deep folder chain would produce gigabytes. The listing should instead grow with the number of objects. Very long paths should be marked as too long rather than printed in full (null in the JSON), and alignment should stop at a sensible width.

Right now `json_line` writes every path in full through `rdb_write_json_string`. `TEXT_LISTING::add` stores the escaped path and widens `m_path_width` to the widest path seen. `print` then pads every line out to that width. For a chain of depth d, each path is O(d) bytes and every line is padded to the deepest one, so the text output is quadratic in d twice over. The cause is the output format, not the parsing.

The JSON writer for the whole report is getting a byte limit, `RDB_JSON_PATH_LIMIT`, above which a path becomes null. The listing should use the same limit so the two agree on what "too long" means. In JSON I write `null` when `path.size()` exceeds the limit, and a path of exactly the limit is still written. In text, null reads badly, so I show "(a path of N bytes)" using the raw byte size. Path column alignment is capped at `MAX_PATH_COLUMN`, 80 columns. Paths wider than that overflow their own line and get two spaces after them. The padding computation has to clamp with `std::min(m_path_width, width_of(...))`, because a shown path can now be wider than `m_path_width`, and the unsigned subtraction would wrap. I looked at capping only the pad width, but the placeholder for huge paths is still needed: without it, the path text alone stays quadratic.

The test should run on a chain 30 000 deep and cover both modes. It should check that the output size stays under a bound, that a shallow line is padded to exactly 80 columns, and that the last line shows the placeholder in text and `"path":null` in JSON.